When the communication log cannot be written, the user should be told "Cannot open LOG file for saving!", and the send and its read-back should still succeed, since the receiver answered regardless. Today the link reports every failed line after the first as written, so the listener gets a false picture of the log's state.

In Link::AddLogLine I check log_.Failed() before appending, then pass written || failedBefore to listener_.OnLogLine. That hides repeat failures: once the log has failed, every later line is reported as written even though it is not. The flag no longer means "this line reached the file". If the log's failed state carries over from something earlier, such as a close and a failed reopen, the user might never see the message at all. Deciding whether to warn again belongs to whoever shows the message, not to the link, so I pass the plain result of log_.Append and let the listener decide how often to tell. The listener side still needs a look to confirm it handles a run of failures sensibly and never treats an unwritten log line as a failed command.

The test starts the core, closes the log through ConfiguratorTestPeer, and replaces comm.log with a directory so no file can be opened there. It then runs SendAndVerify. It should pin down three things: the send outcome is Done, the read-back still verifies, and at least one "Cannot open LOG file for saving!" box appears. It should not assert an exact count of boxes.